When the database is in use by another program, the in-use failure is told apart from other errors only by its message text. That breaks quietly if the wording changes. Callers should be able to recognise an in-use failure by its kind, whichever place raised it.

The constructor of TDatabaseOutOfReach raises repairtext::kDatabaseInUse in two cases. One is when os::FileLock::TryExclusive cannot get the lock. The other is when os::RenameFile fails and the error is a sharing violation. Both throw a plain Exception. Other code, such as IsDatabaseInUseError and the catch in Recheck, decides whether a failure means "in use" by comparing the message with DatabaseInUseMessage(). That depends on two separate texts staying equal. It may also miss this message, which comes from repairtext rather than DatabaseInUseMessage().

I am adding a dedicated type, EDatabaseInUse, derived from Exception, so the check becomes a type test. Both in-use sites here throw it and keep the same text. The generic rename failure stays a plain Exception with kTakeAwayFailed. The copy path, the mend's StopIfInUse and ValidateDatabase need the same switch. Tests that expect the type name "Exception" for an attached database should now expect "EDatabaseInUse" with the message unchanged. Since it still derives from Exception, existing catch blocks keep working.